The scripted test platform cannot drive the radar scanner dialog or the ID limits dialog. Tests for the radar rewrite and ID tool features therefore cannot script a user's edits and choices, or check which dialogs were shown. They need both to test those features end to end.

ScriptedPlatform today scripts only the scan dialog. It has scanBegin, an optional scanEdit callback and a scanDialogs log. The Platform now has hooks for the radar settings dialog and the ID limits dialog, and the scripted platform needs the same kind of control for each. I'll follow the scan pattern rather than invent something new. For radar I add radarScan, which defaults to true so a test scans unless told otherwise, plus a radarEdit callback and a radarDialogs record. For ID limits I add idChoice, defaulting to IdToolChoice::Cancel as the safe default, plus idEdit and idDialogs. The header must include analysis/radar_dialog.h for RadarDialogModel.

In platform(), each hook first stores a copy of the model before the edit, so tests see what the dialog offered. It then applies the edit if one is set and returns the scripted answer. Tests should check that models are recorded before editing, that edits reach the caller's model, and that both defaults hold.